When a Save is killed part-way, the staged files it left behind are simply deleted as stale the next time something is staged in that folder. That is acceptable for a single file, but not when a Save replaces or removes several working files together: some may already be replaced and others not, and nothing finishes or undoes that. A Save interrupted after it recorded its intent should be carried through or rolled back from what that record names. Steps already done must not fail the second time, and a file that some other program put at a target must never be removed.

Today a StagedFile only goes forward in one process. stage() finds the target, sweeps the folder with the const member removeStaleTemporaries(), which reads m_target->folder(), creates a temporary and writes it. commit() renames it over the target. stageRemoval() sets m_removing, and commit() then unlinks the target, but only if m_target->exists(). restorePrevious() commits the kept copy of the old content. With no copy and not removing, it unlinks the target and fails on any error. Every one of these assumes it runs exactly once, in the process that staged. A record-driven recovery (SaveTransaction, per the header) breaks both assumptions.

For recovery I need to rebuild a StagedFile from names in a record instead of staging. resume(removal, staged, previous) calls findTarget(). For a write, it takes up the named temporary through a private take(). If a previous copy is named, it resumes a second StagedFile for it into m_previous, so restorePrevious() still works through m_previous->commit(). take() opens with O_NOFOLLOW and O_NONBLOCK, falling back to write-only only on EACCES, because a write-only target has a write-only temporary. ENOENT means the rename already happened, so nothing is taken and m_temporaryName stays empty. A non-regular file, or one not owned by geteuid(), gives UntrustedRecord. A flock that fails for a reason other than withoutLocks() means a live Save still holds it, so it gives Busy.

A removal is harder, because the record cannot name a temporary. Instead I record identity(): device, inode and change time in nanoseconds. On resume, m_removing is set only when the target exists and its identity still matches. If the file is gone, or a different file now sits at that name, the removal counts as done and nothing is unlinked. That keeps recovery from deleting a file another program wrote afterwards.

The main change is making commit() and restorePrevious() repeatable. commit() on a removal now tolerates ENOENT and clears m_removing. A write with an empty m_temporaryName returns success, since it was committed already or there is nothing left. Clearing m_removing loses the fact that this was a removal, which restorePrevious() needs so it never unlinks the target. So I keep a separate m_removal, set in stageRemoval() and resume(). restorePrevious() also accepts ENOENT from its unlink. release() clears the temporary names and m_removing down the chain, so a StagedFile that recovery decides not to act on leaves the files in place. Probably the destructor otherwise cleans them up, and that needs a check. existed(), temporaryName() and previousName() are small accessors the record writer will need.

removeStaleTemporaries becomes static and takes a folder descriptor. Recovery can then sweep a folder before any StagedFile exists, after it has finished with the record. isTemporaryName() is split out so the record reader can probably check that the names it reads look like ours before opening them. The stage() call site passes m_target->folder(). Its behaviour is otherwise unchanged, including its looser fallback to write-only after any open failure.

Tests should cover several cases:
- Calling commit() twice, once for a write and once for a removal, succeeds both times.
- Resuming a write whose temporary is gone commits to nothing.
- Resuming a removal whose target was replaced by another file leaves that file alone.
- restorePrevious() after a removal never unlinks, even with no copy.
- take() on a symlink, or on a file owned by another user, fails.
- A temporary still flocked by another descriptor gives Busy.
- release() leaves both staged files on disk.